The cost-accounting comments around the frame CRC check mislead readers. The note on the per-check work share claims its multiplication costs about as much as moving a certain number of bytes, which nothing backs up. The helper that reads a buffered register sits between the frame-check description and the frame check itself, so that description seems to belong to the helper. The `work` counter's header description also omits some of what a push is charged for. The comments should say plainly what is counted.

`kCheckWork` is 24, and its comment says that a frame check's multiply takes about as long as moving that many buffered bytes. That is a timing claim, and nothing here measures it. What the constant actually does is fixed: every checked frame adds the same share to `work`, whatever its length. I am rewording the comment to say only that, and I am leaving the value at 24. The doc comment for `crc_good` also has a problem. It explains the p and q registers and how the frame's CRC is found from them, but `register_before` and its one-line comment sit between that block and `crc_good`, so the block reads as if it documents the helper. I am moving `register_before` up so the block sits directly above `crc_good` again.

In the header, the comment on `aiw_stream::work` lists bytes moved, bytes a decoder reads and the per-check share. I am widening it to say bytes taken, dropped or moved. The push, resync, timeout and abort paths probably already charge for those bytes, but I still need to check that before the comment claims it. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.